Stories with thousands of resources are slow to load and look up. The manifest grows its resource list by repeated doubling, and its name index keeps a fixed default bucket count however many resources there are, so lookup chains grow long. I want a large manifest to reserve its resource storage once and to size its lookup index to the number of resources. Order and name lookups must stay exact, including for resources that are refused, and when one manifest object is parsed again with a different resource list.

Right now StoryManifest::parse walks the Resource elements once. It pushes each accepted one into m_resources and records its position in m_resourceIndex. That index is a THashTable<u32> that is probably left at its default bucket count, so with thousands of names each bucket chain gets long. The array also grows by doubling as it goes. Before that walk, I can count the Resource elements and reserve m_resources for what is already held plus that count. I can then restore the count, since the reserve call may reset it, and if the element count exceeds THashTable<u32>::DEFAULT_BUCKETS, deallocate the index and init it with roughly one bucket per resource.

The count is an upper bound. Refused resources, such as those pointing at a chunk that does not exist, use up reserved space but are never stored, and that waste is fine. The part that needs care is a manifest parsed twice. Tearing down and rebuilding the index must not leave stale names behind. After the second parse, a name that only the earlier, larger parse had must not resolve, and getResourceByIndex must still match getResourceByName for every kept entry. I still need to check whether parse clears m_resources before this point; keeping the existing count when reserving covers either case.

The test builds a manifest with 3000 resources, more than the default bucket count, and refuses every seventh one by pointing it at chunk 9. It parses this into one StoryManifest, then parses again with 400 resources. Each pass checks the kept count, the order of lookups by index against lookups by name, the sizes, that refused and out-of-range names return nullptr, and that "f2999" is gone after the smaller reparse. The stderr warnings for refused resources are captured so the test output stays quiet.